The development service that our tests run against can break replies in several ways, but it still cannot do two things the new tests need. It cannot answer a route with data a test writes out itself, pointing back at the service's own address. It also cannot send a file reply that is complete by HTTP's own account yet holds only the start of the file. Without these we cannot test hostile page links from the service, or check that a download shorter than the listed size is caught.

`applyFault` handles a fixed set of kinds today. An empty 200 answers with an empty body, "drop" drops the line and "delay" routes the request later. For "trickle", "short" and "cutchunked" it captures the normal answer and hands it to `sendBroken`. "short" announces the full length and then closes the line after `brokenAnswerBytes`, so the client sees a transport error when the body is longer than that. No kind lets the test supply the body, and none sends a short body that still looks whole.

For the first gap I am adding a "data" kind. It carries the test's text in the fault's `error` field, which is reused only as a carrier. The placeholder "{base}" is replaced with "http://" plus the request's host header, falling back to 127.0.0.1. Tests can then list links such as "{base}/pages/clock.html" without knowing the port. I wrap the text as the value of a "d" key and parse that, so an array, an object or a plain scalar all go through the existing `json()` helper. If the text is not valid JSON, the object comes out empty and the value is undefined. What `json()` makes of that still needs a look.

For the second gap I am adding a "truncated" kind. It captures the routed answer like the other broken kinds, but `sendBroken` sends it as a normal reply whose length matches `body.left(brokenAnswerBytes)`. The client therefore sees success and has to notice the shortfall against the listed size itself. A test using it must serve a file longer than `brokenAnswerBytes`, or nothing is cut. Tests should check that such a download is not taken as complete, and that "{base}" links come back pointing at this service.